`ringtone_writer` and `take_fresh_record` can only be used inside this file because they sit in the anonymous namespace. Other parts of the contact code, and tests, need to call them directly. They should become visible outside the file without changing what they do.

Right now the anonymous namespace opened near the top of the file wraps `write_one`, `ringtone_writer` and `take_fresh_record`, and closes just before `read_contact`. That gives all three internal linkage. If another translation unit declares and calls either function, it fails at link time. `take_fresh_record` locks `model.lock`, releases the record from the photo thread, copies the row rectangle back in and reinserts the record into `model.list`. Callers elsewhere want to reuse that, not copy it.

I'll close the namespace right after `write_one`, so `write_one` and whatever else sits above it stay internal, while `ringtone_writer` and `take_fresh_record` get external linkage. Making them inline in a header would drag internal helpers like `set_ringtone` along, so I'd rather not. A header declaration probably needs adding or checking, and that is the natural home for the comment on `take_fresh_record`, which I drop here. I still need to check that no other file defines functions with the same names, since they would now clash at link time. A test should call `take_fresh_record` from outside this file and check two things: the record's row rectangle is kept, and the record is back in `model.list`.